A PostgreSQL numeric column declared without precision or scale is described only as bare NUMERIC. When a client reads such a value as SQL_C_NUMERIC, the fractional digits are lost. Unconstrained numerics should be described so that these reads keep the usual fractions.

Today DeclaredType handles kPgNumeric like this. When typmod is below 4, meaning no digits were declared, it returns plain "NUMERIC". Otherwise it takes precision and scale from the typmod bits. With no declared scale, the description that follows probably gives a scale of 0. A client then binds SQL_C_NUMERIC and gets the value truncated to an integer. The numeric conversion probably takes its scale from the column's description when the application does not set one.

My fix is to describe the unconstrained case as NUMERIC with kSqlNumericDigits as the precision and 6 as the scale. That covers every digit a value can carry and keeps six after the point, a common default. The declared-typmod branch stays as it is. I still need to check what else reads this string, such as column size, decimal digits and the SQL_DESC fields, so that precision and scale are parsed out consistently. A test should describe an unconstrained numeric column and expect a scale of 6. It should also read a fractional value such as 1.25 as SQL_C_NUMERIC and expect the fraction to survive. Declared NUMERIC(p,s) columns should be checked to confirm they are unchanged.